The test for a leaving client whose packets arrive in one read only checks that the session ends and the staying client is served. It should also pin down what the leaving client gets: the server's message sent before the close, and nothing after it.

In PacketsBehindNotAvailableInTheSameReadAreHandledOnce, the leaving client sends several GG packets in one SendRaw call, and the last packet ends its session. The test now checks three things: leaving.WaitEnded(), the packets that staying receives, and the log count. It never reads what leaving received. So the test would still pass if the server dropped output that was queued before the close, or if it answered packets processed after the close.

I want to read leaving.Next() and match it with ExpectReceivedMessage against sender 0 and kNoFriendsText. That is the server's own message, and it should arrive before the connection closes. After that, leaving.Unread() must be empty, which shows no later answers were written. The check belongs right after WaitEnded so all output has settled. This probably needs no change to session code, but I still need to confirm that the close flushes pending writes.